Filling large solid areas, such as clearing a background or drawing a big filled rectangle with a plain colour and the copy raster op, is still slower than it should be. Long spans currently go through the C library's wide fill. On long rows, speed is limited by how many stores reach memory, and rows can start at any alignment. On x86-64 CPUs that support wider stores, we want long solid fills to be faster. Other machines should keep working as they do now. Every span must still cover exactly its own pixels, whatever its start, length or row alignment.

Today FillSpan handles a brush-less R2_COPYPEN span in two ways. If x1 - x0 is at least kLongSpan (32), it calls wmemset on row + x0, relying on wchar_t being the size of uint32_t. Shorter spans use a plain loop. wmemset is generic. It makes no promise to use the widest stores available, or to avoid stores that straddle a cache line. Because a bitmap row can start at any 4-byte offset, many of its stores may cross line boundaries, and long fills are bound by the number of stores reaching memory.

I plan to pull the long path into a small FillLong helper. On x86_64 it checks once, through a cached __builtin_cpu_supports("avx2"), whether AVX2 is available. If it is, it writes single pixels until the pointer is 32-byte aligned, then issues aligned 256-bit stores of the colour broadcast with _mm256_set1_epi32, eight pixels per store, then writes the remaining tail pixels one at a time. The function carries target("avx2"), so the rest of the file still builds for the baseline ISA. Without AVX2, or on other architectures, it falls back to the existing wmemset call. I am keeping the kLongSpan threshold and the short loop as they are, rather than raising the threshold or writing a hand-unrolled scalar loop. Aligned stores are the point of the change.

The edge cases are in the head and tail handling. The head loop must stop at end even if alignment is never reached. The block loop must only run while at least eight pixels remain. For a test, I want a sweep of left offsets 0–8 across two row widths, so that row alignment varies. It should use lengths around the 32 threshold and around multiples of eight. It should assert that the painted bounds and the red pixel count match the rectangle exactly.